Deleting many elements from the end of a large element list is slow. The store is cut back one record at a time, and each cut can shrink and reallocate the block. Large stores also get copied or have their pages moved whenever they grow through the heap. Cutting the tail should cost one shrink, and should leave the same records, block size and zeroed slots as deleting one by one. Large stores should grow and shrink without their records moving.

Today deleteElements compacts the kept records toward the front and then calls list.Delete(i) from count - 1 down to kept. Each Delete may shrink the block, so a big area delete pays for many shrinks. I want a Truncate(count) on the store that drops everything from count on. It should clear the current record and shrink the block once to fit m_count. When count is not below Count() it does nothing. It must land on exactly the block size that the one-by-one path reaches, because undo grows the list back and callers may compare allocatedBytes. Growing back must also read as zero in any block that was given back.

The heap path also hurts large stores: growth copies them, and huge-page advice on part of a heap block splits it, so the heap can no longer remap it. Here is the plan for stores from a threshold size on (Linux only). Each reserves its own address space once and grows or shrinks in place, with m_mapped and m_usable tracking the state. A shrinking mapped store keeps some pages beyond its records, so undo does not fault them in again. Small stores keep using realloc. That means resizeBlock, shrinkToCount and releaseStorage, and the destructor goes through releaseStorage. I also need to check the DynaArray.cpp include for the HugePages.h header, which goes away.

The test should cut small and large stores, the large ones beyond the remap size, at boundaries around 100-record blocks. It compares the kept ids and allocatedBytes against one-by-one deletion, checks that no current record remains, and checks that the bytes match after growing back.